Today the curves command can only list the conversion curves and check a curve file. Users also want to fit a curve of their own to a comparison of measured groups. When such a curve is installed, its record should come out as a PDF, the way the lot report already does. The help text should say that this can be done.

At present the help text says that `curves` lists the conversion curves or checks a curve file. The command-line side has `CliCommandName`, which picks the command word out of the arguments. Nothing yet says whether a command needs painting, meaning PDF output. The report command clearly does. A curve fitted and installed from a comparison should also leave a PDF record. So I need a predicate, `CliCommandPaints`, that the startup code can probably use to decide whether a GUI-capable application object is needed. That caller still needs a look.

The predicate returns true for `report`. For `curves`, it returns true only when the argument right after the command word is `fit` and `--install` appears somewhere in the arguments. A plain `curves` listing, a check, or a fit without install stays non-painting. I find the command's position with `indexOf(command)`. If there is no command, the name comes back empty, the `curves` comparison fails, and `value(at + 1)` is never evaluated.

Tests should pin down four cases: `report` paints, `curves fit --install` paints, `curves fit` without `--install` does not, and `curves` with `--install` but no `fit` does not. The help line also gets a third clause about fitting a curve.